Each embedded page asset (and the index page at "/") is served through a regular-expression route built by escaping dots in the file name. That is roundabout for names known in advance. Serve these assets as exact, fixed paths with their canned reply.

Right now addPage walks assets() and builds a Reply from each asset's body and content type. It then registers a lambda with server.get under a pattern that exactly() produces. exactly() prefixes "/" and backslash-escapes every '.', only so a regex route matches the literal path. index.html is also bound to "/". Every asset pays the regex machinery for something that is really a string lookup. The escaping also only covers dots, so any other regex metacharacter in an asset name would silently change what matches.

I mean to register each asset with the server's fixed-path entry point, server.fixed, passing "/" + name and the prebuilt reply, and "/" for index.html. That lets me drop exactly() and the wrapping lambda. I still need to check that WebServer offers fixed and what its exact-match semantics are. A test should pin down that every asset answers at its literal path with the right content type and body, that "/" serves index.html, and that near-misses (a different character where the dot is, a trailing suffix) do not match.